When the server answers a folder-create request with "exist" (it already had the folder, which happens because every upload into a folder makes sure the folders above it exist), the local folder row should still be written. The folder should not be announced as created again, since repeated creation notices are wrong and noisy.

The ServerFolderRecord test covers two outcomes of onAfterCreateServerDir. A successful create writes the row with parent_id "0" and raises notice "12". A failure writes nothing. The "exist" answer is not pinned down. Uploads ensure their parent folders, so "exist" comes back often. I need to check what the hook does with that msg today. Probably it treats it like a plain create and tells notice "12" again, or it skips the row because nothing was created. Either one is wrong: the row must match the server, but the user was already told about the folder.

So the hook should record the row whenever the folder is present on the server. It should announce only when msg is "create". The test reuses the same text with msg "exist" for myFiles()/docs/sub. It expects a non-null fileRow and empty noticeIds() after clearNotices(). Then it sets msg back to "create" before the failure case, so that case still checks only the failure result.